Word wrapping in the page layout breaks on degenerate lines. A single word wider than the printable line can run past the right margin instead of being cut across lines. A first-line indent wider than the page leaves no room at all, which can stall layout. Long words should be split to fit, and every line must make progress.

The wrapping code breaks only at word boundaries, as far as I can tell. When one word is longer than the available width it probably gets emitted whole and overruns the right edge. When the hanging indent makes the first line's width zero or negative, a fit-as-many-characters-as-possible step can return zero characters. The loop then probably makes no progress. I want a cut inside the word when nothing fits at a break, with a floor of one character per line. A plain "skip to the next line" for the narrow case would not help, because the indent could still leave no room. Forcing one character keeps it simple and guarantees the loop ends. After that, the remaining text gets full width.

The test should draw a 200-character word and check three things. Each x piece must end at or before the page width minus 10 mm, with one pixel of slack. The pieces must add up to 200 characters. With SetHangIndent(-300), "abc de" must come out as exactly "a" and then "bc de". Separately, DrawBox should put back the brush it found rather than fCanvasBrush. The unused MulDivRound wrapper can go.